`lcdtool check` only plays each module's Data.ini from a cold start, and Cls.ini once after it. In real use the controller is often not in a cold-start state when Data.ini arrives. It may already be in 8-bit or 4-bit mode, stopped between two nibbles, still in its power-up reset, or just cleared by Cls.ini. A script that only works from a cold start passes the check today but shows garbage in those cases. I want an opt-in `--robust` mode on `lcdtool check`. In that mode each module's Data.ini must leave the same glass from those states as it does after a cold start, and any difference is reported as a problem. The check's warning lines should also read as proper sentences.

Today `RunCheck` hands the raw arguments to `CommandOperands`, allowing zero or one operand, the archive name. `ModuleChecker` is built from the archive name alone. For each module it loads the picture and then plays Data.ini and Cls.ini into a virtual display wired per the README. It reports timing and bus warnings, a Data.ini that leaves nothing, and a Cls.ini that leaves text. Every run starts from a freshly initialised display, so a script that relies on the controller being in a known state is never caught. That is the gap.

I'll make the extra states opt-in, because they multiply the playback work per module and a plain check should keep its behaviour. Parsing works like this. `RunCheck` copies the args, strips `--robust` with a shared helper, `TakeRobustOption`, which other commands such as show may reuse, and passes what remains to `CommandOperands` with the same 0–1 limits. An unknown option or an extra operand still falls into the existing usage error. The usage text gains `[--robust]` and a short paragraph naming the states: 8-bit mode, 4-bit mode, 4-bit between nibbles, still in power-up reset, and after Cls.ini. It also states the pass criterion, which is the same glass as after a cold start.

The comparison logic belongs outside this file, in a `RobustProblems(data, clear, geometry)` function in a robust-check unit. It takes the raw script bytes and the geometry derived from the module name and returns problem strings. Keeping it free of the archive makes it testable on its own. `ModuleChecker` gains a `robust_` flag. When the flag is set, it calls a `CheckRobust(options.geometry)` step at the end of the per-module check, after the existing Cls.ini check. That step loads both scripts through `modules_.LoadTestScript` and appends the results to `problems_`.

The main edge case is a script that fails to load. The normal path already reports that, so `CheckRobust` catches the exception and says nothing more, to avoid a duplicate line. It still calls `archiver_.Close()` so the reader isn't left open for the next module. I should confirm that the earlier path closes the archiver the same way. There is also a question of where to stop. If Data.ini already fails from a cold start, the robust comparisons will probably add noise. For now I'll keep both independent and let `RobustProblems` decide its own output.

Separately, the warning line is built from `warning.message` directly. I'll route it through a shared `WarningSentence(warning)` from a warning-text unit, so check and other commands phrase warnings the same way. The `line N: ` prefix, its omission for line 0, and the `strictOnly` filter stay as they are.

Tests should pin down several things. `--robust` is accepted before or after the archive operand. Without the flag, output is unchanged apart from the sentence form of warnings. With the flag, a module whose Data.ini omits the function-set/reset sequence reports a problem for the affected start states, and a well-formed module reports none. A module whose Data.ini can't be read yields exactly one problem line, not two. The exit status stays 3 when robust problems are found and 2 for a malformed command line.